A pass that keeps drawing for tens of seconds on a loaded machine is counted as stuck once it runs past a fixed pass limit, even though every call returns. The program should then refuse frame-lock takes and warn the user. Stuck should mean no progress, and the lock notes should match.

Today this lock-order header says a wait for the frame lock is refused once one call into a patch runs past Performer::kStuckCallMs, or once the whole pass runs past Performer::kStuckPassMs. That second rule is the problem. The first drawings of a show can chain several multi-second calls into one very long pass, and it gets reported as stuck. The performer now judges the part outside patches by progress: no call begun or ended and no step of the frame done, for as long as the call limit. The header has to say that instead of naming a pass-length limit. I keep the rule that takes are then refused at once until that pass ends.

The knob shelf's read now waits for a pass end and is made by the render thread under Performer::readoutMutex_, calling the patch's GetParam. That lock goes into this list. The performer header calls it a leaf, taken inside the frame lock or alone. Tests should pin down two things. A pass of seven 5.8 s drawings must never count as stuck or be reported. A read asked during a 3 s pass must be made as that pass ends, with the right value.